Reading and writing files has three gaps. A cleanup pass that removes leftover temporary files can delete the temporary file of a write that another running copy of the program is still doing. Reading a path blindly can hang on a pipe, never end on a device such as /dev/zero, or load a huge file whole. Creating a folder reports only success or failure, never why. Wanted: the cleanup leaves in-progress writes alone. Reads and writes refuse anything that is not a regular file, or that is over a size limit. Every failure carries a reason callers can act on.

Today `SweepTemporaryFiles` deletes every `.wordloom-*.tmp` file under the root. That is right after a crash. It is wrong when a second process is partway through an atomic write, because its temporary file disappears before the rename and the write fails or loses data. Nothing in the temporary file tells "abandoned" apart from "in use". So I want the writer to hold an exclusive `flock` on its temporary file until it has renamed it, and the sweep to try a non-blocking lock on each candidate and skip any it cannot take. I prefer this to an age threshold on the modification time. A slow write can outlive any threshold, and a lock held by a dead process goes away on its own.

The lock test uses two temporary files. One is held open with `LOCK_EX` from an `O_RDONLY` descriptor, which `flock` allows. The other is plain. The first sweep must keep the locked one and remove the other. After `close` the same sweep must remove the first as well. That shows skipping depends on the lock and not on the name.

Reading is the larger change. If a path names a FIFO, a plain open blocks until a writer appears. A link to `/dev/zero` never reaches end of file. A very large file gets read into memory whole. My plan is to open with `O_NONBLOCK`, then `fstat` the open descriptor rather than the path, so the type checked is the type read. I then refuse anything that is not `S_ISREG` with a dedicated not-a-regular-file code, and refuse anything above the size limit with a too-large code. A directory keeps `EISDIR` and a missing file keeps `ENOENT`. The result should be the bytes plus a status, never a bare string. An empty result must not stand for both "empty file" and "failed", and `missing()` must be true only for `ENOENT`, so callers can treat "not there yet" differently from "there but unusable". On every failure the bytes must be empty. An empty path reports `ENOENT`. Embedded zero bytes must come back intact, since the byte reader must not cut at NUL; cutting at the first zero is the text layer's rule, not this one's.

Writing needs the same guard. An atomic write that renames over a FIFO would quietly swap a pipe for a regular file, so `WriteFileBytes` should refuse a non-regular target with the same code. A missing parent folder should report `ENOENT` and not a generic failure. `MakeDirectory` should return that status too, `EEXIST` for an existing folder and `ENOENT` when the parent is missing. The existing `EXPECT_TRUE(MakeDirectory(...))` still has to compile, so the status should convert to bool on success. I still need to check each caller that compared or stored the old bool.

The tests need fixture help: making a FIFO, a symlink to a device, a file over the limit, and a folder with a `.txt` name. `TempStore` may not offer all of these yet, and some may need adding. The oversized file should probably be sparse so the test stays cheap. The read test should loop over each refused case and check the exact code, empty bytes, and `missing()`, naming the file in each message.

One more thing while in this file: the non-UTF-8 listing case builds its name by joining `"t/\x81"` with `"A.txt"`. Putting that on its own lines keeps a formatter from merging the literals, and the joined name stays the same.